The delta-update work needs a dependable way to tell whether two paths lead to the same file on disk. Today nothing answers that by identity. Comparing names misses other spellings of one file, and comparing contents wrongly matches separate copies. The system layer should answer it.

I want a `sys_same_file(a, b)` in the system layer that compares file identity, most likely device and inode on POSIX or the volume and file index on Windows. Comparing path strings is not enough, because "f.bin" and "F.BIN" can name the same file, and normalising names would only guess. Comparing bytes is wrong in the other direction: two files with identical contents are still two files. This probably matters for the updater and for mkupdate, so that a base pack is not mistaken for, or written over, another file. That still needs a look.

For the return value, 1 means same and 0 means different. If the second path does not exist, the answer is 0, since an existing file cannot be an absent one. If the first path cannot be examined, the answer is -1, because then there is no identity to compare. The test should pin all five cases: the same name twice, another spelling, two files with the same bytes, an absent second path and an absent first path. The other-spelling case depends on the layer's name lookup folding case, which I should confirm. The declaration also belongs in the system header.